The device folder path comes back unresolved, for example "/opt/x/bin/../Devices/", and that is how users see it. It should read as the plain folder, "/opt/x/Devices/", with the ".." resolved and always ending in '/'. That way messages and listings show a path people recognise.

DeviceFolder currently returns ProgramPath(DeviceFolderRelative) unchanged. ProgramPath joins the program folder with the relative name and runs NormalizePath on it, which turns backslashes into slashes but leaves ".." in place. With a program folder of "/opt/x/bin" the result is "/opt/x/bin/../Devices/". That works for file access, but it is awkward to show to a user. I will run the result through std::filesystem's lexically_normal, which folds ".." purely textually and does not touch the disk, so it still works when the folder is missing. I don't want canonical or realpath, because they need the path to exist and they also resolve symlinks. lexically_normal should keep the trailing separator here. To be safe, I append '/' whenever the result is empty or does not end in one, so callers that concatenate file names stay correct.

I'm leaving ProgramPath alone. The tests expect it to still return the "bin/../Devices" form. While I'm at it, I'll rewrap the long comparison in WildcardMatch, which is purely cosmetic. The header comment for DeviceFolder should describe the resolved form. A test should pin DeviceFolder() to the temp dir's "Devices" plus a trailing '/' after setting a backslash-style program folder.